The pay application list on the pay apps screen can only be used with a mouse. Each application is drawn as a plain clickable row. There is no way to tab into the list, move between applications with the arrow keys, or open one from the keyboard. A screen reader also finds nothing meaningful to announce. The plans sheet list and the help page list are getting the same treatment. The pay app list should act as one keyboard stop: arrows move through it and Return opens the application. Each row should be announced with its number, status and amount due.

Today each PayAppRow is a plain QWidget that draws the title ("Pay App #n"), the period, the "Due …" text and a status pill. A click selects the application through Nav, setting the selection for kModule. makeContent wraps the row container list_ in rowScroll inside a TnWell. updateContent syncs the rows by id and calls set() on each with the G702 line 8 amount and whether it is the selected one. Nothing in this gives the list a focus stop, a current item or an accessible name. The rows cannot be reached by keyboard at all, and assistive technology sees unnamed widgets.

The kit already has TnKeyList, and the plans screen and the help view are moving to it. It takes a set of rows, each with a key, a widget and a spoken name. It keeps a current row and an open row, and emits activated(key) when the user commits with the keyboard. I'll reuse it rather than make the rows focusable one by one. That way the list is a single Tab stop, and Home/End/arrow handling and accessibility behave the same as on the other screens. The plans screen builds its TnKeyList as the scroll's content widget. Here the scroll comes from rowScroll, so I pass the key list in as an extra argument, with false for the argument before it. I still need to check that rowScroll accepts that and uses the key list sensibly, probably as the focus stop in place of the scroll area. I connect activated to Nav::shared().setSelected(kModule, id), so a keyboard open does exactly what a click does.

The spoken name needs the row's own data, so PayAppRow builds name_ in set(). It joins the title, then the status only when it is non-empty, then the formatted amount followed by " due", all separated by " · ". The result reads like "Pay App #2 · submitted · $95,895.24 due". I split the Money::fmt result into its own variable so the name carries the amount without the "Due " prefix. name_ is only rebuilt past the early return. When nothing changed, the previous name still holds, which is correct because it depends on the same fields.

In updateContent, the loop that calls set() also collects the rows for the key list, in the order of apps_, so arrow order matches what is on screen. After the loop I call keys_->setRows with them, and setOpen with the selected id, or an empty string when nothing is selected. The marked row then tracks the mouse selection too. keys_ needs a member in the screen's header. I should look at whether the screen rebuilds its content, as plans does when it resets keys_ to nullptr, so the pointer never dangles. With no applications the row list is empty and the empty label shows, so the key list must cope with zero rows.

A test, modelled on the plans sheetListByKeys test, should create a few pay apps and focus the list. It should check that current starts at the selected application, and that Home and End move current without changing the selection. Return or Space should select the reached application with focus staying on the list. It should also check the accessible name of a row, including the case where the status is empty.